Repairing a broken template lookup (re-pointing a template's lookups from one template to another) has no test that shows what it actually changes. I want it pinned down that only the target number of template lookups aimed at the old template changes. A user-list lookup whose file name contains the same digits must stay as it is. After the repair, the in-memory field table and the stored layout digest must match the rewritten descriptor. Declining the prompt must leave the file alone, and a missing descriptor must produce the expected error.

Right now the fixture builds template lookups by hand. SaveMatters and the self-lookup test each set IsLookup, LkpKind "M", LkpTarget from TemplateLkpTarget, LkpSpec "1  1" and DispCols[1] = 1, field by field. The new test needs several such lookups, so copying those six lines again would be a third copy. I'll move them into one AddTemplateLookup(builder, name, number) call and use it in all three places. Before calling it from the existing tests, I need to check that it sets exactly those same fields, so their saved descriptors don't change.

The behaviour I most want to pin down is the scope of the rewrite. A repair that searches the descriptor for the old number as text could easily also hit a user list named something like "1234002.lst", because it holds the same digits. It could also touch index records. So the Cases template gets two template lookups to Clients (Client and Referrer) and one "U" lookup whose file name carries those digits. Then I save a fresh "New clients" template as the new target.

Spot checks on a few fields aren't enough, so the test compares the whole file record by record. It reads the descriptor before and after. For every non-index record whose LkpKind range is "M", it builds the expected record by replacing the three characters at DscField::LkpTargetNumber with "005". Every other record must be byte-identical. It also counts the rewritten records, which must be exactly two. This relies on every "M" lookup in Cases pointing at Clients, and that holds by construction here.

The rewrite also has to reach memory. Store.FldTable entries 2 and 3 should now read "MNGR005.DSC" and entry 4 should keep the list name. Store.LayoutDigest must equal DescriptorDigest of the template's descriptor. If it didn't, the next load would presumably treat the layout as stale. DescriptorDigest comes from templates/layout_digest.h, so the test file needs that include. I also check what the repair offers first. RepairableLookups should show Clients as its first choice with Clients' number. The count of RepairTargets is whatever this fixture's set of templates implies, and I'll assert that fixed count.

There are two more edges. If the user answers no to the confirmation ("Ready to repair the Vezadaz Lookup you have specified.\r\rContinue?"), RepairLookupTarget returns false and the file is unchanged. If the template's own descriptor has been deleted, the user gets through the confirmation and then sees "Could not find file … mngr004.dsc.Repair operation cannot be completed at this time.", built from Store.DataDir, and the call returns false. The Boxes recorder has to see the confirmation answered yes before that error, so the answers and expectations must be queued in that order.

The new test goes in its own anonymous namespace block after the detail-rows test, next to the other template command tests. The helper itself probably belongs in shared test code or on the fixture. I still need to check where TemplateLkpTarget and TTemplateTableBuilder are visible from, so AddTemplateLookup can be declared alongside them.